The About dialog draws all of its text into a picture: the title, the version, the "How to play" rules and the credit line. A screen reader gets nothing from it, so a blind player who opens Help cannot learn the rules or even which program and version this is. When the dialog opens, it should give screen readers these same words as readable sentences, with the rules joined up as running text rather than broken at the picture's lines. The wording should stay identical to what is drawn.

At present AboutPicture::drawWords holds every piece of its text as local literals. "Blinzor", "Version 3.00", "How to play", the five rule lines in a std::array<QString, 5>, and "The Blinzor developers" are all engraved straight onto the slate. The dialog has nothing it could say to assistive technology. I could type the sentences a second time in the dialog, but the two copies would drift apart as soon as someone edits a rule. So I am moving the words into a small shared header, rules/AboutWords.h, under an aboutwords namespace with Title, Version, RulesHeading, Rules and Credit. The picture and the dialog will both read from it.

In the picture the words become plain char constants, so I wrap each one in QLatin1String when it is engraved. The loop now runs over aboutwords::Rules.size() instead of a local array. Positions, fonts and colours stay exactly as they are, so the drawing should not change. The words are ASCII, which makes Latin-1 adequate. Anyone who later adds text outside that range needs to know this.

On the dialog side I build one string: the title and version as a sentence, then the heading with a colon, then the rule lines joined by spaces, then the credit. I set it as the About dialog's accessible description, because a screen reader speaks that as the dialog opens. Joining with single spaces matters because the picture breaks sentences across lines. A test should query the dialog's accessible interface for its Description. It should check that the text starts with "Blinzor Version 3.00. How to play: ". It should check that a join across a line break reads naturally ("open to you: the first player takes from a column, the second from a row. "). It should check that the text ends with "win the match. The Blinzor developers."